When the radio link breaks mid-session (rigctld is killed, a FLRig or FlexRadio socket drops, a serial port hangs up), CAT goes offline and stays that way until the user disconnects and connects again by hand. The status detail is a terse back-end message such as "rigctld closed the connection". I want the app to release the broken link right away and keep trying to reopen it, with growing pauses. The status should say plainly what was lost and why, and that it is trying again. A user's disconnect must stop any retry in progress.

Today a poll failure leaves the connection "connected but offline", and the dead back end stays installed. The real-server tests pin that state. They expect the detail "rigctld closed the connection", a timed-out read shown as "rigctld: Connection timed out (os error 110)", and then kLinkDropped for later commands. Nothing ever opens the link again. A radio that restarts, or a USB serial adapter that comes back, needs the user to reconnect by hand.

The cat layer needs to know how to reopen the same back end and what to call it. So install gains a description of the link: a human name ("rigctld at host:port", "the serial port …"), the address string, and an open function that takes the connection's StopFlag. Passing the stop flag matters. A reconnect can block like a connect to a silent address, and a disconnect has to be able to end it. That is also why open_flex and open_flrig now take the stop flag, as rigctld already does. The fake rig in these tests gains a link_lost() override, so a fake can report that its link is gone and give the reason. The worker probably asks for this to decide between reconnecting and only showing the rig as offline.

The pause schedule starts at 1 s and doubles: 2 s, 4 s, up to 16 s at the fifth retry. From the sixth retry on it stays at 30 s. Capping at n >= 5 before shifting also keeps a large retry count from overflowing the shift. The test should check small counts and a large one such as 40.

The user-facing text needs care, because the reasons come from several places. A failed attempt's error often repeats the address ("cannot reach rigctld at 127.0.0.1:4532: Connection refused (os error 111)"). I strip everything up to and including "address: ", drop a trailing " (os error N)", and lowercase the first letter only when the second is lowercase. That way "Connection refused" becomes "connection refused", but "FLRig said no" keeps its capitals. A rigctld protocol error such as "(RPRT -11)" must pass through untouched. The result reads "lost <what>: <reason>; trying again". The serial case has a leading space in the configured port. The address must still match, while the display name uses the trimmed path.

While retrying, the status stays connected: true with online: false and empty fields. Commands answer with the same sentence instead of touching a closed port. The broken back end must be destroyed at once, not when the new one arrives, so the fake-alive counter should already be zero while the first lost status is showing. Disconnect during an attempt is the awkward race. The attempt must be woken through the stop flag, no second attempt may start, and the final status must be the default one. A poll or attempt that finishes after the disconnect must not overwrite that. I plan to guard publishing with the store's publish lock and check the connection id and stop flag under it.

The tests should pin the pause values and the exact texts for each back-end kind. With a fake whose first reopen fails with "connection refused" and whose second succeeds, a test should see two statuses in order: the lost-link detail, then the refused-retry detail. Then it should come back online with the new rig's frequency after exactly two attempts, and a set_freq should reach the new rig. Disconnect during a blocked attempt should end with one attempt and default status. The rigctld and serial integration tests change with this: they expect reconnection against a restarted server and repeated retries on a dead pty.